Stopping a recording, and the warning and error boxes around it, still block inside their callers. The preview dialog and every message box run their own nested event loop, so the code that asked for the stop is stuck until the user closes the window. Meanwhile the recording bar can be deleted under it, and each caller has to guard against that afterwards. The stop should return at once with its window open. Stop requests that arrive meanwhile should change nothing, and the stop should finish only after the window closes. The tray actions must stay disabled while any of these boxes is up.

Today `onBtnStopClicked` either shows an information box, when nothing was recorded, or builds a `DlgVideoClip` and calls `exec()` on it. Both start a nested loop. After that loop the code checks a `QPointer` to itself before it goes on to `session->finish()`, `recordStop` and the idle state. `stopWithWarning`, `onRecordErrorOccur` and `showPlayerWarning` work the same way. Each calls `VxMessageBox::warning`/`information` modally between `setActionEnable(false)` and `setActionEnable(true)`, and the first two then check whether the bar still exists. The `QPointer` checks are the symptom. Anything can happen while those loops spin: a stop request from elsewhere, the frame window closing, the receiver of `recordStop` discarding the bar. The callers are never sure what state they come back to.

I want each window to open and its caller to return. The rest of the work moves into a continuation that runs once the window has finished. For the boxes I use a non-blocking `VxMessageBox::tell(icon, parent, title, text, context, callback)` that hands back the box. For the preview I use `DlgVideoClip::openThen(context, callback)` with the dialog's result. I still need to confirm that both exist with exactly these shapes and that they are tied to `QDialog::finished`. Passing `this` as the context is what replaces the `QPointer` checks: if the bar is gone, the continuation never runs. The icon is a plain int, so I keep two named constants for information and warning next to the other file-level tables.

Disabling the tray actions around a box repeats in several places, so I put it in one private helper, `tellThen`. It disables the actions, opens the box with `this` as context and connects the box's own `finished` signal to re-enable them. That last connection has to use the box as its context, not the bar. Otherwise a bar deleted while its box is open would leave the tray disabled for good. `showPlayerWarning` has no continuation on the bar, so it uses the application object as context and re-enables the tray in the callback directly.

The tail of the stop becomes `finishStop(bool saved)`. The nothing-recorded box calls it with false, and the preview calls it with whether the result was `Accepted`. It emits `showHistory` under the same timer and tasking conditions as before, finishes the session, emits `recordStop` and sets `SysBar_Idle`. Since it runs later, it fetches `RecordParameter`, `TaskManage` and `RecordingSession` through their instances instead of relying on locals from the stop. The order stays the same: `recordStop` comes last because its receiver discards the bar. `stopWithWarning` keeps `m_bErrorHandling` set until its box closes and only then calls the stop. `onRecordErrorOccur` still defers the stop by a single-shot timer after its box, so the recording stays claimed and what was written before the error reaches the preview. Something in the earlier part of `onBtnStopClicked`, probably the previewing state, has to make stop requests during the open window do nothing. I need to check that it really does.

The header gets declarations for `finishStop` and `tellThen`. The existing tests count `recordStop` right after the driver closes the windows, so they now have to wait for that count with `QTRY_COMPARE_WITH_TIMEOUT`. The same goes for the bar being deleted by the receiver.

A new test should call `onBtnStopClicked` and verify that it runs no event loop inside the call. It should then find the active modal widget visible, a `DlgVideoClip` when bytes were recorded and a `VxMessageBox` otherwise. It should cover the preview saving, the preview closing and nothing recorded. Repeated stop requests while the window is open must change nothing. `recordStop` must fire only once the window is gone and previewing has ended, and `showHistory` only when the preview saved.